The colour swatches in the slider maker window open the colour dialog only on a double-click, while every other swatch in the program opens it on a single click. The inconsistency confuses users. All swatches should respond to one left click, with tooltips saying so.

Today ColourSwatch takes a SwatchClick argument. mousePressEvent picks only when it is Single, and mouseDoubleClickEvent picks only when it is Double. The tooltip text in refresh() also switches between "クリック" and "ダブルクリック". Only the slider maker passes SwatchClick::Double, so the mode carries one exception and nothing else. I could just pass Single there, but keeping a knob that no caller needs invites the split to come back. Instead I'm removing the enum, the member, the constructor parameter and the double-click override, so the left button always calls pick() and other buttons still fall through to QLabel. The header comment should describe the single-click rule.

Every call site has to drop the argument: this file's swatchColumn and buildPleditPage, and the frame, gradient, slider maker and back colour windows elsewhere. The parameter had a default, but it came before the parent, so any caller that passes a parent also passed a click by position and will stop compiling until it drops it. Those are worth a look. A test should pin down that a single left press on a slider maker swatch opens the dialog (answered by the test hook), that a right press does not, and that the tooltip reads "クリック: 色を選ぶ".